The zoom pop-up in the document window's toolbar offers only some of the zoom's steps. Zoom In and Zoom Out step through more zooms than the pop-up lists, so at those zooms the pop-up keeps naming the zoom the window had before. A document opened with a stored zoom that is not a step also leaves the pop-up naming the wrong zoom. The pop-up should list exactly the zoom's steps, always name the zoom actually in use, and choosing an item should go to that step. A stored off-step zoom should be named as it is, in order among the steps, until the zoom moves on.

Today the pop-up's menu is built from its own table of percentages, kZoomPercents (50, 75, 100, 125, 150, 200, 300, 400), and is separate from the zoom's steps. selectZoomTool looks up int(zoom * 100 + 1e-9) among the items' data and changes the current index only when it finds a match. So at any step missing from that table, and at any stored zoom such as 90%, the lookup fails and the pop-up goes on showing the previous zoom. The cause is the two separate lists, and the silent no-match case.

I'll build the menu from kCAZoomSteps, so there is one list, and turn each step into a percentage with lround instead of truncation. I won't just widen the old table, because it would drift from the steps again. For a zoom that matches no item, I considered showing nothing, or snapping to the nearest step. Both would misstate the zoom. Instead I insert an item for that percentage in sorted place and mark it with a private role, kOffStepRole. On the next call, any marked item whose percentage differs from the new zoom is removed, so the list goes back to the plain steps once the zoom leaves. I have to remove those stale items before the lookup, or their indices would shift under findData. The item's data stays the percentage, so activating it still zooms correctly.

The test should pin down several things. The item texts must equal the step list exactly. Zooming out from 400% to the floor at 25% must name every step passed on the way. Activating each item must give the matching kCAZoomSteps value. A stored 90% must appear between 75% and 100% and be current. Zoom In from there must select 100% and remove the 90% item. That test needs <cmath> for lround.